Discounts on sales lines misbehave in a few ways. If a discount is given and then taken back (a whole-ticket 90 % set to 100 again), the line does not get its earlier price back. A discount of 0 is refused unless the price is already 0. A typed quantity, price or discount that pushes a line's price or amount beyond what the rounding can hold is not refused: the figure quietly becomes 0. A discount should never make a line dearer than its own price, taking one back should restore that price, and out-of-range changes should be refused with a message before anything is written.

Today a typed line number goes through LineNumberText. It checks the text, rounds it to the field's decimals, checks the quantity's own refusal, and then writes the value, which recomputes the line. A typed discount goes through DiscountText, which parses it (an empty parse falls back to 100) and writes ZK directly. Neither path asks whether the recomputed prices and amounts still fit the rounding. The engine's rounding only finds out while it writes, and at that point the guard has already turned the figure into 0. The ranges from SetLineNumberRanges also make ZK Positive, with 0 allowed only when DJ is 0, so a 0 discount on a priced line cannot be typed at all.

For the refusal I want to ask before writing. The engine now offers a trial run: when a refusal string is given, it collects the first rounding message and shows nothing. LineChangeRefusal is the entry point for that. I will wrap it in RefuseLineChange, which builds a RowSetLine for the row, shows the message through ShowNumberMessage when there is one, and returns true. LineNumberText calls it for any column that maps to a LineColumn, after the quantity check. DiscountText calls it with the parsed value before setting ZK. I am not adding a separate bounds check per column because the engine is the only place that knows which figures follow from a change.

For whole lines I also want LineAmountRefusal. It returns nothing for a gift line, whose amounts are 0. For any other line it checks SL × DJ against JE's label and SL × DJ_HS against HJ's label, using the shop's JD decimals. Its callers are elsewhere and still need a look, probably wherever lines arrive without typing.

Restoring a price needs memory. A DiscountMemo holds the line's own price on the shop's basis before the discounts and the price the last discount left it. The engine measures a new discount against that own price only while the line still has the "given" price, and it never prices above the own price. RowSetLine has no place for this, so it will use two client-only float fields, DJ_ZKQ and DJ_ZKH. AddDiscountMemoFields adds them when they are missing. InstallHooks must call it before the lines are opened so the fields exist on every reopen. discountMemo returns nothing when the field is absent or the own value is Null, so a fresh line measures against the price it has. setDiscountMemo does nothing on a row set without the fields, which probably keeps other users of RowSetLine, such as the sign-off's lines, unaffected.

With that in place, ZK can simply be NotNegative and its zeroAllowed hook can go, since a discount of 0 is just a price of 0. The comments on the ranges and on kTypedDiscountAtMost need rewording to match: a line's discount may be 0, while the whole ticket's stays above 0. Edge cases to watch are Null ZK text (the empty-text early return stays) and a DJ_ZKQ that is Null while DJ_ZKH is set, which reads as no memo.

Tests should pin down several things. Setting a ticket discount to 90 and back to 100 restores DJ or DJ_HS exactly. A discount never raises the line above its own price. Typing 0 in ZK on a priced line is accepted. A quantity or price whose product overflows the rounding is refused with a message, leaving the row unchanged rather than zeroed. LineAmountRefusal is empty for gift lines and for lines that fit.